The translation tests exercise the common HLSL constructs, but nothing checks the less common intrinsics that real D3D9 effects still use. These include sincos with out-parameters, tex2Dgrad and tex2D with explicit gradients, the texCUBElod/texCUBEbias/tex3D lookups, faceforward, mad, rcp, log10, isnan, degrees/radians, fwidth, the inverse trig functions, trunc, and the scalar/vector/matrix overloads of mul. A shader that uses them should translate to GLSL, link, and give the right numbers. Without a test, a regression in any of them would go unnoticed.

The existing Translation tests build a pixel probe from globals plus a body, run Translate, check that the first pass links, and for some of them read a pixel back through RunProbe. EveryConstructTranslatesAndLinks covers the mainstream syntax. It does not reach the rarer intrinsics, so I can't rely on them mapping correctly. sincos writes through out-parameters, the gradient and bias texture forms need different GLSL functions, and mul has several overloads: matrix by vector, scalar by vector in both orders, and vector by vector, which is a dot product.

Rather than spread these across many tiny tests, I'll write one test that puts them all in a single probe. It declares a sampler2D, a samplerCUBE, a sampler3D and a float4x4 as globals and feeds every intrinsic into the returned colour, so none of them can be treated as dead code. Translation must succeed, and LinkPass on the first pass must return an empty string. That catches both bad mappings and type mismatches such as isnan producing a bool that gets added to floats.

The samplers are unbound here, so texture results are not deterministic. For the numeric check I'll run a second probe that avoids sampling altogether. sincos(0) should give 0 and 1, mad(2,3,4) should give 10, and log10(1000)+rcp(4) should give 3.25. All four are exact in float, so EXPECT_PIXEL can compare the values reliably. If the harness turns out to clamp the render target, a value of 10 would expose that, so the probe probably relies on a float target.